When the saved settings are not an object, the program takes its fatal path: a message box appears, and confirming it ends the process with status 1. That part works. But the half-built main window is still around while the commands behind it are deleted, so late events can run scripts that name commands which no longer exist. That leaves Tcl errors such as "invalid command name" and background-error reports on standard error during what should be a clean fatal exit. The process should end with status 1 and nothing on standard error naming vanished commands or reporting background errors. The end-to-end test should guard this.

Separately, the helper that runs the test host in its own home and working folder is needed beyond this one test file, so it should be shareable.

This end-to-end test file defines its own `HostProcess`. The class forks and sets HOME, optionally unsets DISPLAY, and changes to the given working folder. It sends stdout and stderr to host.out and host.err, then execs the binary named by `VELMORA_TEST_HOST`. It reads the announced "appname: " line, exposes `error_output()`, polls `waitpid` in `wait_exit`, and kills the child in its destructor if no status was collected. `SettingsThatAreNoObjectTakeTheFatalPath` currently checks only two things: the exit status is 1, and the log has no START entry. It never looks at what the host wrote to standard error, so teardown noise goes unnoticed.

The noise comes from the order of teardown in `App::_teardown_tcl`. It deletes the registered commands (save, start, stop, test email, close, chart resize, bgerror) while widgets, their bindings and button commands, the WM_DELETE_WINDOW protocol and the background-error handler still name them. When the failed start's message box maps the window, events fire into scripts whose commands are gone. Tcl then reports "invalid command name", and with the app's own bgerror handler also deleted, those surface as background errors on stderr. The fix belongs in the app's teardown. Before deleting the commands, it clears the delete-window protocol, destroys the children of ".", and restores the previous bgerror handler. This test is where I pin the result from outside the process.

Standard error is the only place these failures show up, so I assert on it directly. I check that neither "invalid command name" nor "background error" appears, and I stream the full `error_output()` as the failure message so a regression shows exactly what Tcl printed. The check runs after `wait_exit` has returned 1, so host.err is complete when I read it.

I am also moving `HostProcess` into a shared support header, because another test probably wants to launch the host the same way. Leaving it here would push the copy into a second file. The shared version takes the executable path as its first constructor argument instead of reading `VELMORA_TEST_HOST` itself. That keeps the support code free of this target's compile definition, and each caller passes the macro. Its behaviour must stay as it is today: the fork/exec setup, the output files in the working folder, the appname parsing, the exit-status mapping (128 when not exited normally), and the kill-on-destruct.

In this file that means removing the local class and the `sys/wait.h`, `unistd.h` and `csignal` includes it alone needed, and adding the support include and a using-declaration for `velmora::testing::HostProcess`. `launch()` passes `VELMORA_TEST_HOST` first. The no-display test does the same and keeps the trailing `false` so DISPLAY is still unset. The shared header probably relies on `read_file` and `wait_until` from the same testing namespace; that still needs a look.

The test should pin down that a settings file that is not an object still ends with status 1 after the message box is confirmed, with no START in the log. It should also pin down that standard error carries neither "invalid command name" nor "background error". The no-display case should keep its status 1 and its single fatal-log entry, which confirms the moved helper behaves as before.